When a key is clicked, the focus stays on that key, so a screen reader never speaks the result that appears in the display or the memory indicator. A user who relies on speech cannot hear what they calculated. Every write to these fields should be spoken, and the accessibility tests need to be able to check exactly what is announced.

The event recorder captures each accessibility event's type and object. For text selection changes it also keeps the start and end. For text updates it keeps the change position and the inserted text. Any other event is stored with only its type and object, so a spoken announcement would arrive with no way to tell what it said. The window is going to announce each write of the display and the indicator. It will skip the display when that field has focus, say "blank" for empty text, and put the field's accessible name in front of the indicator's text. The tests have to see that wording.

I'll reuse the existing text member and add a flag that marks the event as an announcement. I won't decide in the recorder what counts as an announcement. I'll ask the shared announcement header for the spoken text as an optional, so the production code and the test agree on how announcements are recognised. The aggregate initialiser needs the new member. Tests should check the spoken text after a click, the name prefix on the indicator, "blank", and that a focused display raises no announcement.